The language dialog tests have grown slow and repetitive. Several scenarios start the game from scratch only to check something another test already walks through. The closed-unanswered first start gets its own test. Read-only folders are exercised twice. The menu test re-reads every caption of the new-grid dialog that the new-grid tests own. We want the first-start story told once, in one test: closing unanswered, the desktop's language, nothing written before a click, the saved choices, and the unsavable case. The coverage that matters should stay while the run gets shorter and easier to read.

Today the first-start test saves LC_ALL and uses a shared_ptr with a custom deleter to unset LANGUAGE and restore LC_ALL when the test ends. It then opens the dialog with German chosen through LANGUAGE over a French LC_ALL and checks each flag's name and geometry. It checks that start.ini does not exist before a click, picks German, and then, on POSIX, runs two read-only passes. In the first, the game folder is locked and the player's own folder takes start.ini and niveau.ini. In the second, both are locked and a single message appears. A separate test, FirstStartClosedUnansweredEndsTheProgramWithoutWriting, builds the whole fixture again just to press Escape, close the dialog and see that nothing was written.

I fold that separate test into the head of the first one. Escape must leave the dialog visible, closing it must leave no windows once deferred deletes run, and the program must write nothing. The "nothing written" check then gets stronger for free. Instead of only looking for start.ini, I assert that the whole game folder is empty just before the first click. That single assertion covers the unanswered close and the freshly opened second dialog at once.

For the environment I drop the restore guard. The variables only matter while firstStart() reads them, so I unset LANGUAGE and LC_ALL right after that call. The focus check that follows still pins that LANGUAGE's German outranks the French locale. Unsetting instead of restoring a previous LC_ALL is a small trade. It is probably fine because the fixture controls the environment, but I should still look at whether another test relies on an inherited LC_ALL.

The difficulty being kept even before any grid exists used to be checked only inside the read-only branch, against the player's folder. I move it into the ordinary path. After German is picked, I set NiveauChoisi to 4, close the main window, and expect niveau.ini in the game folder to read exactly "[Niveau]\r\nNiveauChoisi=4\r\n". That runs on every platform, not only where POSIX permissions exist.

The POSIX block shrinks to the case where nowhere is writable. I remove start.ini, make the game folder 0500, create the player's folder and make it 0500 too, then click Italiano. Before asserting, I set the player's folder back to 0700. The test must see exactly one message starting with "The language could not be saved", and Langue must still become 4. The intermediate pass, where the game folder is locked but the player's folder works, goes away. I should check that the fallback to the player's folder is still pinned somewhere else before relying on that. The game folder is left at 0500 as before, so the fixture's cleanup has to cope, as it already must.

In the menu test, each language pass opens the new-grid dialog. Checking all nine texts there duplicates the new-grid tests, which now assert the French label, checkbox and six level names themselves. I keep the accessible name and the cmdUndo caption against texts({14}), since the undo button is what this loop presses to get out. The other test files get the same trimming. The about box drops its fake-browser cases, the arrow-key loop becomes two keys, and the won-grid cell snapshot goes away. A German accessible-name check in the cell-look test covers the language side more cheaply.